When a LAS writer leg names a source file, the writer currently opens that file behind the caller's back. It reads the source's scale, offset, GPS time type and coordinate-system records from it. The output therefore depends on whether that file still exists and is readable when the leg is written. A moved or deleted source silently gives different files. The writer should never open an input. Callers should hand it the header fields to carry over, either for all legs or for one leg. The result must be the same bytes whether or not the source file is still on disk.

Today `LasWriterOptions` documents that an absent `scaleOffset` means "those of the leg's source, the LAS file named by its `LegInformation::filePath`". An absent `adjustedStandardGpsTime` means the leg source's. `copyCoordinateSystem` copies the LASF_Projection records of the leg's source file. In the implementation, `sourceHeaderOf` calls `readLasHeader(leg.filePath)` and swallows `Core::IOException`. An unreadable or missing source therefore quietly falls back to scale 0.001 and a kilometre-rounded offset, and it loses its GeoTIFF records. That hidden read is the root cause: the same leg, points and options can produce different files depending on the file system at write time.

I want the writer to take the carried-over fields as data instead. I'll add an optional `carried` member to `LasWriterOptions` for fields every leg carries. I'll also add a `beginLeg(leg, carried)` overload for a per-leg set, because different legs usually come from different sources. Both feed a private `open(leg, optional carried)`, so the override and the overload share one path. The header now includes the carried-fields header rather than `LasHeader.h`. `LasScaleOffset` moves there, since it is now part of what is carried and not just a writer option. Callers build carried fields from a read header with `carriedFieldsOf`, so the reader stays the only thing that touches inputs.

I could keep the implicit read and add the new input only as an override, but that keeps the nondeterminism by default. I could also pass a whole `LasHeader`, but that exposes counts and bounds the writer must compute itself. A narrow carried-fields type states exactly what survives. I'll also move the layout decisions (header size, format choice, global encoding bits, VLR list) into a separate layout computation. The writer then builds its raw header from that, and `planLasLayout` can tell callers what will be written without writing anything.

Validation grows too. Carried fields can hold a scale or offset no file can have, so offsets must now be finite as well as scales in range, whether given or carried. The constructor checks the options' scale, offset and carried fields up front and throws `std::invalid_argument`. The per-leg overload checks its carried fields "before anything else". A bad argument then does not leave a half-opened leg or a created folder behind.

For the coordinate system, `copyCoordinateSystem` now applies to the carried records. WKT goes out for LAS 1.4 formats 6 to 10, or for LAS 1.4 when the source declared WKT, and GeoTIFF otherwise. Edge cases: a carried offset of -0 must keep its sign, and carried records the target version cannot hold are dropped rather than written inconsistently. The old default of quietly reading the source disappears. Callers that relied on it must now pass carried fields, and that still needs a look across the project.

Tests should pin down four things. With carried fields from mvk-thin.las, scale and offset match (0.01 and a negative zero), and only the three GeoTIFF records are written, not the vendor ones. Without carried fields, the same leg gets the kilometre offset and no VLRs, even though `filePath` names the source. Writing from a copied source, deleting it, and writing again must give identical bytes once the creation date is masked. A parameterized run over the GeoTIFF samples should keep version, format, scale, offset and coordinate-system records.